The refused-entry command tests only check the message text and that nothing is saved. Nobody can see what the window and its message look like when a quick click on the button is refused. Screenshots of that path are wanted for review. The test tables should also match the project's formatter so the accompanying edits stay clean.

Each entry in this file's kCases table pairs a test window with a spreadsheet cell, the Save1 menu item, a button, and a refused value. The shared runner tries the menu command and then a quick click on the button. I am adding a screenshot step to that runner on the second way, the button click. It saves the window and the shown message under a name built from the case's window plus a "-refused-quick-click" suffix, so these cases will produce images without any change to their data. While touching these test files I am running the formatter over them. Here that only joins the DensityTest entry onto one line like its neighbours, which it probably now fits within the line limit.

The values stay identical: column 4, row 2, "BitBtn5", u"1523.7". So behaviour cannot change. Another file rewraps ChartSet differently across its two lines and gets a sorted include. A run should still pass every case as before. It should also show that each case with a button leaves one window shot and one message shot from the quick-click path.